When Korvel is started by a schedule, such as a cron job, nobody is at the screen. Any message box it raises waits forever, and the run never finishes. Even when it does finish, cron cannot tell that something went wrong. Unattended runs need to finish without a person. Problems should be reported as printed output, and the exit status should signal failure. The main window should also offer task history and schedule activation, which it cannot reach today.

Right now `main` builds the `QApplication`, loads options, wires the editor and icon services into `TMainForm`, and then calls `StartUp(args)`. The argument vector is built late, just before `StartUp`. Nothing in this path knows whether anyone can answer a dialog. A scheduled run that hits a message box therefore blocks. The process returns only `rc`, so a run that met errors still looks successful to whoever launched it.

I want to decide on headless mode first, from the raw arguments and before `QApplication` is constructed. That is why I move the `args` vector to the top and call `ChooseHeadlessStart(args)` there. Once options are loaded and before any form exists, `InstallHeadlessAnswers()` swaps the interactive prompts for automatic answers that count notices instead of waiting. Doing this once at startup keeps the forms themselves unaware of the mode. The other choice would be to pass a flag through every form. At exit, after `SaveOptions`, a headless run that produced any notice (`HeadlessNoticeCount() > 0`) returns 1, so cron mails the printed output with a failing status. Interactive runs keep returning `rc`, and so does a headless run with no notices. One thing to check is that the options-save error, which goes to stderr, does not count as a notice. I should also check whether `ChooseHeadlessStart` may need to run before Qt strips its own arguments.

I am also wiring two new services onto `mainForm.Services()`. `ShowHistory` opens a `TTasksHistoryForm` built on `AllTasks()`. `ActivateSchedule` calls the schedule activation with the task index, `ExecutablePath()`, and a `CoreMessageBox`. Tests should pin down that a headless run with no notices returns `rc`, that any notice turns the result into 1, and that no dialog blocks in headless mode.